The records that describe a write's effects are nested inside `VornLL`: what a copy found at its target, what a removal took, a write's transaction, and the trees read before a directory is re-pointed. The journal's header promises that it never names `VornLL`, but it has to reach these records through that class. The file-system layer, for its part, spells every copy record as a `VornLL` member. These records should be plain types of the core namespace that the journal, the inode layer and the file-system layer all share. Nothing in how copies or their take-backs behave should change.

In the file-system layer, every copy path names its record as `VornLL::Copied`. `copy_file` keeps an optional one for the target and, when the content it copied is not what stays shown, pushes it into a vector for `ll_->journal().take_back_copies`. `copy_content` reads one to learn what the file held before it sets the execute bits. `copy_tree` collects them across the walk so that a failed copy is taken back whole. `copy_below` takes that vector by reference and fills it for symlinks and files. `copy_target` returns an optional one. The type is the inode layer's nested type, yet it is handed straight to the journal. That is why the journal has to know `VornLL` even though its header says it does not.

The cause is where the types live. `Copied`, `Removed`, `WriteSite` and `PathOids` belong to the data that moves between the layer and the journal, so they belong beside the journal rather than inside the class that implements `Layer`. I am moving them to namespace scope in the journal's header. `WriteSite` and `PathOids` go next to `Undo` and the write's other data. `Copied` and `Removed` probably go beside the description of what a write left at a path, and I need to confirm where each one lands. Once that is done, the thin forwarding members in the glue file (`write_site`, `place_of`, `read_trees`, `set_trees`) no longer earn their place. `VornLL` can meet `Layer` with its own functions, and `kLlTarget` moves to its own small header so the journal does not need anything else from the layer.

I considered keeping aliases inside `VornLL`, such as `using Copied = vorn::core::Copied;`, so that callers would not have to change. I prefer to rename the uses. An alias keeps the old spelling alive and invites new code to couple to `VornLL` again, and the number of uses is small. `VornLL::CallMade` stays nested, because it is the layer's own parameter and the journal does not carry it, so those spellings stay as they are.

In this file the work is purely spelling. The `std::optional<Copied>` in `copy_file`, `copy_content` and the two cases of `copy_below` change, as do the `std::vector<Copied>` in `copy_file`, `copy_tree` and `copy_below`, and the return type of `copy_target`. The declarations in the `VornFs` header have to match, including `remove_tree`'s `std::vector<Removed>&`. On the layer side, `stored_entry` and `copy_target` change to return the namespace types. Any other use of `VornLL::Removed` or `VornLL::Copied` in this file or elsewhere in the project needs a search, because a missed one should fail to compile.

There is one edge case to watch. `VornFs` lives in `vorn::core`, so an unqualified `Copied` resolves there only if nothing else in scope declares the same name. I should check that `VornFs` has no member or other type called `Copied` or `Removed` that would shadow the new one. I also need the `VornFs` header to reach the journal's header, either directly or through `VornLL`'s header.

Nothing at run time changes. The same fields are set, including `target->made = copied`, and the same vectors reach `take_back_copies` in the same order. The existing tests should therefore pin this down without edits. A copy over an existing file whose content another writer replaced should still be taken back. A tree copy that fails half-way should still leave no effect. A permission change should still leave another writer's rewrite alone. Beyond that, the check is that the journal's header builds without including `VornLL`'s header.